Many source files each define their own private copy of the same small helper that forwards a message to a Scintilla editor window. One file even names it Send instead of Sci. The copies should become one shared definition, so the helper is written and maintained in a single place.

Today this file, like several others, defines an anonymous-namespace Sci(editor, message, wParam = 0, lParam = 0) that just returns SendMessageW. The copies in the files I've checked are identical, so the duplication adds nothing but drift risk. The styling code uses the same thing under the name Send. I'll move it into one header, documents/scintilla_call.h. Each user includes that header and drops its local copy. The Send call sites get renamed to Sci. I'll keep the signature and default arguments exactly as they are, so every existing call compiles unchanged. In the hex view painting file the local helper goes and the include comes in, and nothing else changes there. I also want to tidy the one macro-playback call that uses raw SendMessageW with zero arguments.

The risks are linkage and name clashes. The shared definition has to be inline, or kept internal to each including file, or there will be multiple-definition link errors. I'll also check that no remaining file still defines a local Sci, because that would be ambiguous once the header is included. There's no behaviour change to test. The build succeeding and the editor acting as before, including hex view painting and macro playback, is what confirms it.